Queueing an image or a two-image command is on the hot path of every frame, and it does more work than it needs to. Each call rounds the depth through a double-precision path, builds the command's quad and then rounds it again in place, and sets up a stack copy in case the queue grows. Requeueing a command that sits in the queue itself is also not covered when the queue grows. I want these calls to be cheaper, and requeueing from the queue to be sound. The results must not change: the key still holds exactly RoundHalfUp(depth) for every float, including negatives, huge values and NaN.

Today MakeKey always goes through RoundHalfUpHere. That function converts to double, truncates with saturation and removes an offset of 65536, so every command pays for that work. AddImage and AddTwoImages check whether the queue is full and, if so, memcpy the caller's quad into a float[24]. They then call NewCommand, which places the quad as given, and round the rows in place with RoundRowsHalfUp, reading from either the caller's quad or the copy. So the common case writes the quad into the command and then rewrites it, and it carries the full-queue and depth-rounding logic inline. Requeue uses emplace_back(command) with no check. If the command is an element of commands_ and that emplace grows the queue, the source may move while it is being copied. I do not want to rely on the container tolerating that.

The plan has two parts. I split the fast path from the rare cases, and I stop writing the quad twice. For depths, most values are small and not negative. Reading the float's bits as unsigned and comparing them against 0x4A800000 (that is, 2^22) accepts +0 up to just below 2^22 in one compare. The same compare rejects every negative value, including -0, and every NaN, because their sign bit, or a NaN's all-ones exponent, makes them large. In that range I can add the half in single precision and truncate, using the same kShortHalf constant as the corners' short path. I must not assume that constant is exactly 0.5f. Values like 0.49999997f are where a naive float add could round up, so the test has to cover them. Everything else goes to RoundHalfUpHere, unchanged.

For the quad, I give TCellCommand a constructor that leaves the quad unset, which the other header makes possible by wrapping Quad in a union. The default constructor then has to value-initialise Quad explicitly. PutImage and PutTwoImages emplace with that constructor and round the rows straight from the caller's quad into the command through RoundFourRowsHalfUp and RoundSixRowsHalfUp. For a plain image, the u2 and v2 rows are memcpy'd across unrounded, because only the two-image kinds read them. The full-queue case and the long-depth case go to noinline "Apart" functions. Those copy the quad first, grow the queue if it is full, and then call the same Put routine. GrowQueue is cold and noinline, doubling the capacity with a floor of 256, so the hot callers need no spare registers for it.

MakeKey gets an overload that takes the already rounded depth. It casts the sequence to uint32_t, which always fits, so the queue-length arithmetic can stay in 32 bits. Requeue rebuilds its key with MakeKey(command.Key >> 32, sequence) rather than masking the low half. For the negative depths this gives the same value because the shift is arithmetic. If the queue is full, Requeue defers to RequeueApart, which copies the command, grows the queue and retries. The serials are read from the source command, which is still valid on the non-growing path.

Edge cases I need to get right are -0.0 (the bit compare sends it to the slow path, which must still give 0), NaN of both signs, values at exactly 2^22 and just above it, large negatives around -65536.5, and denormals. AddTwoImages keeps its early returns for a missing second image, zero opacity or blank before any queue work.

For tests, I want the existing growth test to run long enough that the queue grows several times, for instance 600 additions per way. It should cover three ways: one image, two images, and requeueing the front command. Each added command's quad should match the front's, and its key should be 1 << 32 plus the sequence. A separate test should feed AddImage a spread of depths and check that key >> 32 equals RoundHalfUp(depth) and the low half equals the sequence. The corner-rounding test should check the four- and six-row entry points against the scalar rounding, including 0.49999997f and 1.4999999f.